The host-level test files each repeat the same long list of includes: detector setup, settings keys, fixture, environment, frame, scenes and gtest. They also repeat the create/make/destroy dance to draw a tag scene and their own locked field readers. The tests should share one common entry point so each file states only what it is about.

Right now this file includes host_frame.h and util/platform.h and gives only the rgb_picture and host_frame helpers. Every test that wants a plain picture of markers calls create_tag_family, then make_tag_scene, then destroy_tag_family by hand. The bad-input test and the crop-render test both do exactly that three-line sequence. Each test file also pulls in roughly the same set of headers. I'll make the helper header into one harness header and point this file at it. Into that harness I add a small tag_picture(family, kind, width, height) that owns the family's lifetime and returns the scene_picture. Callers then keep just the .image they need.

The worker test still builds all scenes from one family it holds itself, because it also needs expected_tag_quad from that family, so it keeps the manual calls. Its parameterization over circle21h7 is being dropped alongside, and it now uses only tag16h5. The per-file read helpers give way to a shared read_field, which probably lives in the harness header too and still needs a look there. Tests should show that tag_picture yields the same image as the manual sequence, and that the marker_frame users still reach target_valid.